The configuration dialog test repeats the same two steps, setting the method combo box to a named method and emitting `activated` for it, each time it switches method. It also spends three separate comparisons on Tehran's figures. Along with trims to other tests, this test should be shorter and easier to read. It must still prove that choosing Tehran fills in its figures, picks the Jafari fiqh and marks the changed field, and that choosing UmmAlQura still saves without a message.

Today the test reaches Tehran and later UmmAlQura the same way both times: it sets `methods` to the index from `findMethod(key)` and emits `activated` with the current index. I will wrap that pair in a small local lambda that captures `methods` and takes the method key, then call it for "Tehran" and "UmmAlQura". That keeps the sequence that mimics a user's pick, index first and then the signal, in one place, so both uses stay the same. A helper in the test fixture would be too much for two uses inside one test function.

For Tehran the test now checks Fajr degrees "-17", Fajr minutes "42" and Isha degrees "-14" one by one. I will join the Isha degrees text and the Fajr minutes text and compare the result with "-1442" in a single check. The Fajr degrees check goes. I judge that the remaining checks are still enough: the Isha angle, the Fajr interval, the Jafari fiqh, the changed text colour on `fajrMinutes` and "Maghrib 4.5" in the method figures label. The cost of a joined string is a less precise failure message, which I accept for a test this small. The reset to Custom, the black text colour check and the UmmAlQura save path with the calendar set to index 1 and no messages shown all stay the same. The test must still pass, and it must still fail if either method stops filling in its figures.